When a triage run is given --svg, the map file is only opened after the card has been read. With --progress that read can take minutes, so a path that cannot be written, such as a missing directory, is discovered only at the very end and the work is lost. The file is also truncated and rewritten in place. A reader can therefore catch half a picture, and a run that fails partway leaves a broken file. An unwritable path should end the run before the card is read. A regular file should be replaced whole, and only when the run succeeds, so the previous picture stays otherwise. The file's mode and any symbolic link pointing to it should be kept. Devices such as /dev/null should still be written in place.

Today run calls read_card first and only afterwards, if arguments.svg is set, calls write_map_file. That function opens the path with O_TRUNC, writes the SVG through an OutputStream, flushes and closes it. A close failure becomes a MapFileError, and an interrupting signal becomes Interrupted. So an unwritable path fails late, and the old picture is destroyed before the new one is complete.

I want to move the file handling into its own MapFile type, which works in two steps. The first step, prepare, runs before read_card and reports a MapFileError early. For a regular file, or a path that does not exist yet, it follows symbolic links with realpath and creates a hidden temporary file beside the target with mkostemp. It gives that temporary file the old file's mode, or 0666 with the umask applied when the file is new. The second step, commit, writes the picture, closes the file and renames the temporary over the target. Because the rename goes to the resolved target, a link such as latest.svg stays a link. For anything that is not a regular file, a rewriting rename makes no sense, so prepare opens it in place with O_NOCTTY. The destructor unlinks any temporary that was never committed, so a failed read leaves nothing behind. A rename failure is reported like a write failure. The interrupting_signal handling moves over unchanged. In run, MapFile is kept in a std::optional because it is prepared only when --svg is given. The fcntl and cerrno includes then become unnecessary.

Tests should pin down four cases. A path inside a nonexistent directory fails with zero card accesses. A failed run leaves the old content and no stray files. A successful run through a link keeps the link and mode 0640. Writing to /dev/null creates nothing in /dev.